The question dialogs (free-form text, blank, true/false, multiple choice, match pairs, Likert, parts identification) each build their "Correct answer feedback" and "Wrong answer feedback" boxes by hand, and each opens at a fixed height. The feedback section should be built one consistent way, and each dialog's height should fit its contents.

Right now CDlgFreeFormText builds its two feedback boxes with FeedbackBox using object names CorrectFeedback and WrongFeedback. It puts a Label above each one and stacks all four widgets in the vertical layout. The other question dialogs repeat the same six lines. Likert and parts identification differ only in placing the pair side by side in a QGridLayout. The file-browse code in match pairs and parts identification is also duplicated. I'll move the feedback construction into a shared base-class helper, AddFeedbackBoxes(layout, correct, wrong, sideBySide). It assigns the two member pointers and adds the labelled boxes either stacked or side by side. Free-form text uses the stacked form. That fixes the duplication in one place instead of patching each dialog.

The fixed heights (640 here) are hard-coded constants. Calling resize with a height of 0 keeps the width at 620. Qt should then grow the dialog to at least the layout's minimum height. A test should check that the CorrectFeedback and WrongFeedback object names and their labels are unchanged, and that m_correct and m_wrong are non-null once the dialog is constructed.